Opening a large, badly broken FictionBook document can take a very long time. The lenient reader mends up to 64 faults, one at a time, and reads the whole document again after each mend. On a document of many megabytes that is dozens of full passes. The total work should stay bounded whatever the document's size, so that big broken books still open in reasonable time. Small books should keep the full number of repairs.

Today readLeniently strips everything before the root element, then loops. It builds an Extractor over the whole text, lets the XML reader run until it stops, and finds the markup character at or before the stop point. That is the nearest '<' or '&' within 256 characters. The fault there is mended and the loop starts again from the beginning. It gives up and appends the rest as plain text once repairs reaches kMaxRepairs, a fixed 64. Because every repair costs a fresh reading of the entire document, the worst case grows as 64 times the document's size. That cost, not the repair itself, is what hurts on large files.

I want the limit to shrink as the document grows, so the readings together stay near 64 M characters. That means dividing 64 << 20 by the text size and clamping the result to between 2 and 64. The floor keeps at least a couple of mends even on enormous files. The ceiling keeps small documents exactly where they are now. The divisor needs a minimum of 1 so an empty text cannot divide by zero. I compute the limit once, after the declaration is removed, so it uses the size actually being read. Inserted escapes change the size slightly, but that does not matter for this bound. A test should check that a small broken document still gets all 64 repairs. A large one should stop at the lower limit and fall back to plain text with no text lost.